When a program writing a file through the file writer is killed or crashes between writing its temporary copy and renaming it over the target, the hidden ".<name>.….neu" file stays in the folder for good. On shared folders these leftovers pile up beside forms and drafts. The next write of the same file should clear away what dead writers left. It must never touch the temporary file of a writer that is still at work, whether on this computer or another. A fresh leftover from another computer should only go once it is clearly old.

Today zwischenname builds the temporary name from the target's file name and 64 random bits, as ".<name>.<16 hex digits>.neu". Nothing in that name says who wrote it. A writer that dies before the rename therefore leaves a file that nobody can judge, so nobody removes it. If I swept every matching ".neu" on each write, I would also delete the half-written copy of a second writer that is running at that moment. On a folder shared between workstations, that is a real risk.

So the name has to carry its owner. I plan to make the mark "<computer>-<process>-<random>". The computer part is laufkennung, a short hash over QSysInfo::machineUniqueId, bootUniqueId and the host name. The process part is the application pid, and the random part is 32 bits in 8 hex digits. Because the boot id is in the hash, a leftover from before a reboot counts as another run, and its pid means nothing there. A random alone could not have told anything.

The decision lives in verwaist. If the mark splits into three parts and the first is our own run's, then on Unix I ask kill(pid, 0). The file is orphaned only when that fails with an error other than EPERM. EPERM means the process exists under another user, so it is alive. On other systems there is no such probe, and the age rule applies. Any other mark falls to that same age rule: another computer, an earlier run, or the old 16-digit form. A file older than a day, by its modification time, is orphaned. A reused pid only keeps a dead file longer, which is harmless. The cost is that a fresh leftover from another machine lingers up to a day, and I accept that to keep its live writer safe.

raeumeReste walks the target's folder with QDirIterator, unsorted and without a name filter. Folders of many pages stay quick that way, and file names may contain wildcard characters that a glob filter would misread. Journal files named "<temp>-journal" belong with their copy and must be judged by the same mark. The write calls the cleanup, and I add a hook, setzeVorDemUmbenennen, that runs just before the rename so a test can halt a writer there. In the database tests, the checks for "p.neu" probably have to become "no hidden files beside p", since the temporary name is no longer fixed there.

The test starts a child workstation through Arbeitsplaetze. The child writes with a hook that sets a "mitten" mark and then sleeps forever, and the parent waits for that mark and finds exactly one ".neu" file. Beside it I plant leftovers of several kinds. One is a name with another computer's part, made sure to differ from ours even if ours is "ffffffff". There are also old 16-digit names with and without a journal. Some of these are backdated two days and some stay new.

Then I check the outcomes. A parent write succeeds, and the child's file stays while the backdated ones are gone. After killing the child, a second write succeeds, the target holds "ZWEITER", and exactly the new foreign files and the target remain. That pins down both halves: an ended local writer is cleaned up, and a live one or a fresh foreign one never is.